Pages whose artwork reaches far beyond the planar map's coordinate range are not flattened today. Examples are a background rectangle 200,000 points wide, a clip path spanning 160,000 points, or a curve whose control points swing hundreds of thousands of points off the page. The point check rejects them, so the page is left as it was, even though only the part near the page can ever be seen. I want such geometry flattened like any other, printing the same as the original. Coordinates that are not finite should still be rejected.

Right now `AddShape` runs `CheckPoint` on every start point, end point and cubic control point of every subpath before it calls `AddSubpath`. Finite coordinates past `kMaxMillipoints` apply as well as non-finite ones, so one out-of-range point in one subpath probably makes the whole shape throw. The page is then left unflattened. Huge coordinates are common in real files: full-bleed backgrounds drawn oversized, clip paths drawn loosely, curves with wild control points. So refusing them costs far more pages than it should.

Clamping each coordinate into range is tempting, but it would bend the curve where it crosses the visible area, because a Bézier's shape there depends on control points that lie far off. Rescaling the page is not acceptable either, because the visible geometry has to stay exact. What is actually needed is to keep everything near the page and throw away or collapse everything far from it. For a filled region, clipping the flattened outline to a box that contains the area of interest keeps the winding inside the box unchanged. So I will flatten an out-of-range subpath with the existing `tolerance_` and `kMaxChordsPerCubic` and clip it to a box. A `ClipToBox` helper from a new far-geometry header will do this. The resulting polygon becomes a closed line-only `Vexl::Subpath`, and that goes to `AddSubpath`. Subpaths that are fully in range keep exactly the current path, including the `OutsideBounds` skip. I'll split the check into an `InRange` helper that still calls `CheckPoint` for non-finite points, so those keep throwing, and that merely reports whether all points are inside the range.

The box itself comes from `FoldingBox`. When the input has bounds, I grow them by an eighth of their width and height plus 1000 on each side, so the folded edges lie clear of the visible area rather than on it. I also clamp the box to ±`kMaxMillipoints`/2, which leaves headroom below the fixed-point limit. Without bounds, the box is simply that half-range square.

There are a few edge cases. A subpath lying wholly outside the box may clip to an empty polygon, and then it is skipped. The folded subpath doesn't need the `OutsideBounds` test, since the box already keeps it close to the bounds. Points on the box edges may produce degenerate edges along the boundary. `AddSubpath` probably already copes with collinear or zero-length lines, but that needs a look. `ClipToBox` also has to handle cubics that leave and re-enter the box, and `Reserve` on `Vexl::Subpath` has to exist.

The test should draw a page containing an oversized CMYK background, a cubic with control points hundreds of thousands of points away, and a big clip path combined with a multiply blend at half opacity, so that real flattening happens. It should check that the page is replaced, that no pages are left as they were, and that the output prints the same as the input. I'll keep the coordinates within what Ghostscript renders correctly, or the oracle comparison means nothing.